After removing advertisement caches, the status line overstates the result. The count it reports appears to include folders that were already gone before the run, not only folders this run actually deleted. A run that stops early may leave fewer outcomes than planned folders, and the row update does not handle that. The row-settling and message logic lives inside the clean view controller and cannot be unit-tested. The count should be truthful, untried folders should stay listed, and the logic should be testable.

Today startAdRemoval builds the plan inline, one CleanItem per folder in each row's appAdsPlatArray. Its completion callback then walks the plan for each row and keeps the folders whose outcome is not isSettled. It adds platformCount minus what is left to `removed`. isSettled probably treats Gone as settled, so a folder that had already vanished still counts as "removed" in the message. The loop also reads report.outcomes[i] for every plan index with no bounds check. A report that ends before the plan does, as with a stopped run, is not guarded. I will move plan building and settling into the cleanup module, next to adCacheItem, so they can run without a view. Settling will count only Removed outcomes. It will drop Gone folders from the row without counting them. It will keep Failed folders and any index beyond the outcomes list, treated as NotTried. Each row becomes Removed only when nothing is left.

The controller keeps refreshing each row in adsList_ and keeps the Cache category settle. The same file builds the summary line, the confirm question and detail, and the "no ads" alert inline. I will move those texts into the module too, so RemoveAdsAction and RemoveAllAdsAction share one wording. A test should use two rows with mixed outcomes. It should check that Gone folders are not counted and that a Failed folder keeps its row Live with only that path. It should also check that a report with no outcomes leaves the row untouched and counts zero.